When a stored object is reloaded after a save by its key and the debug report is off, the lookup of the posted row still goes the whole general way. That way exists to handle the report's line and every other case. This reload is frequent, so it should be answered more cheaply. It must give the same result as the full way: the same values, status events and dataset state afterwards, with the report on or off.

KeyGotoPostedRow runs while a posted-row mark is set. Today it answers only one case directly: a new object's reload, with two equal 32-bit integer keys, browse state and no report. There it clears FPostedRowCurrent and returns true. Everything else, including a stored object's reload marked only by FPostedByKey, goes to KeyGotoPostedRowTaken: TakePostedRow, then KeyGotoValueSearched if the row is not found, with exceptions answered false. With the report off, nothing in that case needs TakePostedRow's general handling. The dataset's HoldsPostedRecord on KeyField() and the key can decide it directly.

I put this case in a separate function rather than inlining it next to the integer check, so that KeyGotoPostedRow keeps a small frame. When FPostedRowCurrent is clear and the report is off, the by-key mark is what remains, and this path handles it. The new function clears FPostedByKey first, so the mark is taken whatever the outcome. It returns true if the row is held and falls back to KeyGotoValueSearched if not. If HoldsPostedRecord raises, it answers false, matching what TakePostedRow's way answers for a look that raises. With the report on, the full way stays, because a line must be written. The header comment needs updating too. The test should save a stored customer twice with the report off and twice with it on, and compare names, status events and emptiness. It should also cover SQLite with a trigger that rewrites the row, so both the held-row answer and the search fallback are exercised.